Refreshing a folder with many children in the shell tree is slow. Each item the shell enumerates is matched against the existing child nodes by a fresh search, and items outside the sorted part are found only by a full scan. Large folders should refresh quickly, with the same results as today.

Today `FindChild` runs a binary search over the first `sortedCount` children, which are in the folder's order. When that fails, it scans every child. A refresh looks up each enumerated item this way, so every item pays at least a logarithmic search. Items outside the sorted prefix cost a linear scan, which makes the whole refresh quadratic. But shells mostly enumerate in the folder's own order, so the next match is usually just after the previous one. I am adding an optional `int* hint` that defaults to `nullptr`. Callers like `LocateNode`, which pass no hint, behave exactly as before. A refresh loop can keep one cursor and pass it on every call; that caller is probably `RefreshNode`, and I still need to wire it up.

The child at `*hint` is tried first. The hint is used only when it lies in `0 <= *hint < count`, and it counts as a match only if `Compare` returns `S_OK`. On any hit, whether from the guess, the binary search or the scan, `*hint` moves to one past the found index, so an out-of-order item just restarts the sequence. I prefer this to building a map of the children for each refresh, because it needs no extra allocation and the normal case costs one compare. One thing needs a look: the guess skips the scan's `fRelativeItemIdList != nullptr` check, so I should confirm that `Compare` handles a child without one. Tests should pin down that in-order, shuffled, new and removed items are all matched the same as without a hint, including a hint past the end.